Several source lines in the scheduled-music loader (TObjAgendMusicaExec::Carregar) run past the project's column limit, and the other sources and tests have the same problem. Long chained query-parameter calls, query-text constructors and exception messages sit on a single wide line. That makes them hard to read side by side and in review, and a formatter check would flag them. The wanted outcome is code that fits the width limit, with wrapping that matches what clang-format produces elsewhere. SQL text, parameter names, values and exception message text must not change.

In Carregar the code builds two TFDQuery objects. The first reads nm_agendamento, id_padrao and id_status from tb_agendamento_musica. The second reads the day rows from tb_agendamento_musica_dia, ordered by cd_agendamento and cd_dia_semana. Both bind cd_player and cd_agendamento through a chained Param call written on one line. The day query's opening select string and the exception thrown when dsTodos shows up after other days are also single long lines. All of these are too wide for the formatter's limit. The behaviour is fine; the problem is layout only. The same pattern shows up in the initialization routines and the test helpers, so this is one formatting pass across files, not a local fix.

I'm going to let the formatter's style decide the breaks rather than hand-pick them. A chained Param call breaks before each following .Param, with a continuation indent. A constructor or throw whose single string argument doesn't fit moves the QStringLiteral onto its own indented line. I am deliberately not splitting these particular string literals into adjacent pieces, even though that is done for some longer SQL elsewhere. Splitting would be unnecessary here, because the literal fits once it moves to a new line. It would also risk a dropped space inside the SQL or the accented exception message. Each literal must stay byte-for-byte identical, including "está inválido".

No logic changes. The dsTodos check, the range test on dia against dsSegunda and dsTodos, and the LerHorario null checks all stay exactly as they are. The proof will be that the existing tests for scheduled-music loading pass unchanged. That includes the invalid "Todos" day case and the bound parameters, which should confirm nothing semantic moved. A formatter dry-run should then report the file clean.